The passed-pawn evaluation is a hot spot, and it costs more than it should. Most positions have no passer or candidate, yet that call still pays the setup of the whole routine. Positions that do have one check a pawn's neighbours square by square, divide by powers of two along each path, and scan all eight files even though only a few can hold a value. I want this part of evaluation to run faster while producing exactly the same score for every position. Search results and bench signatures must not move.

Today `eval_passed_pawns` reads the pawn entry and returns 0 when there are no passed or candidate files on either side. It is still one large function, though, so the compiler probably saves the registers the body needs even on that early-exit path, and that path is the common call. I want the cheap test kept where it is and all the real work moved into a separate `[[gnu::noinline]]` function in the anonymous namespace. The public entry point then becomes the file-mask test plus a tail call. The moved body must fetch `pawn_entry_ptr` itself, because the old `e` lived only in a small braced scope. I still need to check that an `e` is in scope before its first use in the new function.

In `support_bonus` a lambda tests six squares one at a time, each with a 0..63 bounds check, and guards the left and right sides with `f > 0` and `f < 7`. Because `up` is ±8, the squares for each side are the same for both colours: the pawn's own rank and the ranks just ahead of and behind it. So I can build one bitboard for the square and its vertical neighbours, shift it a single file each way, and AND it with `pawns<C>()`. Shifting by 8 past the board edge just drops the bits, which replaces the bounds checks. The file wrap is the remaining hazard. A one-bit shift carries file a into file h of the next rank, and file h into file a. Masking with `~file_mask[7]` and `~file_mask[0]` removes the wrap, but only if squares run with file = `s & 7`, as `queening_square` suggests, and `file_mask` is indexed the same way. I need to confirm both.

The blocker loop doubles `k` and divides `blk` and the `passer_base` step by `k` or `k / 2`. Those are real divides at runtime. Tracking the exponent `j` and shifting is cheaper, but a plain `>>` rounds toward minus infinity, while `/` truncates toward zero. A negative `blk` or table difference would then change the score. So I add a bias of `2^j - 1` for negative values before shifting. This relies on an arithmetic right shift of a negative int, which C++20 guarantees, and the file already uses `std::countr_zero`. With `j` starting at 1, `j - 1` is 0 on the first step, and the helper must return `x` unchanged there.

The final max-and-sum loop walks all eight files of `rec[W].acc` and `rec[B].acc`. Only the passed and candidate files can hold anything, so iterating over the set bits of those masks is enough, provided every other file really holds 0. I still have to check where `acc` is written and reset. If a stale or non-passer file can keep a nonzero value, the new loop would silently leave it out. Since `mW` and `mB` start at 0, negative entries keep behaving as before as long as they sit on those files.

Fancier options are available, such as precomputed neighbour masks per square or a reciprocal table. They cost memory reads, and the shifts already do the job with no table. That matches the surrounding effort to use constants like `back_rank_squares` so hot tests need no table read.

The test should pin exact equality. Evaluating a large set of positions before and after must give identical scores. The set needs pawns on files a and h, pawns next to the board's top and bottom edges, paths where `blk` or the `passer_base` difference is negative, and positions without passers, which must still return 0. An unchanged bench node count gives a broader check.